Importing a large capture into the archive is slower than it needs to be. Every archived beacon also updates its time bucket's per-channel summary, so that per-beacon work shows up on big imports alongside the frame writes. Make the summary update cheaper per beacon, with exactly the same minimum, maximum, sum, count and first/last times as now.

Today BucketSummary::add value-initialises a whole kBeaconLength frame just to get a zero command byte and a zero tail. It then copies the bytes in after byte 0 without checking their length, so it relies on the input never being longer than kBeaconLength minus one. After ReadBeaconRaw, one loop over the channels asks firstOne for every channel to decide between seeding min and max and comparing against them, and it adds to sum in the same loop. Since this runs for each archived beacon, I want less work per call. I will set only the command byte, copy at most frame.size() − 1 bytes, and zero just the remaining tail. Short inputs then decode exactly as before. Overlong input is cut at the frame size instead of being written past the array.

For the statistics, I decide count == 0 once. On the first beacon I assign min and max from raw whole, which assumes their types match raw's std::array<std::int32_t, kChannelCount>; I still need to check that. Otherwise I run separate branch-free min and max passes, and for every beacon one sum pass. The first and last times keep their current logic. A test should pin that summaries stay identical for a first beacon, for later beacons that lower and raise values, and for frames shorter than the full length. This fits with the other import speedups, such as batching new frame writes.